Today `colonnade-cli restore` accepts only a backup folder. There is no way to take a show file (.LShow) that the panel program writes and send it to the cabinets from the command line. A show file is a single portable file, so technicians want to restore from it directly, without first turning it into a folder.

Restore from a .LShow should change only the cabinets whose settings differ. It should then check what each cabinet actually holds and report verified, differs (with the fields), unchanged or no answer. It should also allow limiting the run to some cabinets.

Restoring from a backup folder must keep working as it does now.

Right now `runRestore` adds its options and parses them. It reads `--timeout-ms` and `--quiet-ms`, insists on exactly one positional argument, treats it as a `QDir`, and builds the write list from the folder's files. The whole command is built around the folder layout of backup: .LUse per line and group, .LFac per cabinet, installation.LPan and the manifest. A single .LShow file has nowhere to go.

I want one command that takes either input, not a separate verb. The plan is to keep `runRestore` as the entry point: it sets up options and help, checks the argument count, and then dispatches. The folder code moves unchanged into `restoreFolder(Context&, const QString&)`, and a new `restoreShow` handles show files. The dispatch rule is that a path that is a directory, or that does not end in `show::kShowExtension`, goes to the folder path, and anything else goes to the show path. A directory wins even if its name happens to end in .LShow. A misnamed file falls to the folder code, which will probably fail on the missing manifest; that is acceptable.

Both functions are declared in the backup header. The show-side code lives in its own file and drives the show engine through the CLI link, so the old `ask` helper and the transfer-option helpers in the backup code go away.

Options have to be shared because `QCommandLineParser` parses once. So `runRestore` declares all of them, and I reword their help text to say which input each applies to. `--only` is for show files only. `--accept-unsealed` is for backup folders only. `--factory` is for both, and its help drops the .LFac mention. "Confirmation" becomes "answer" in the `--timeout-ms` help. The argument-count check moves up into `runRestore` so both paths get it, and its message changes to "give one show file or backup folder". Timeout and quiet parsing stays inside `restoreFolder`; the show path probably reads its own options, and that still needs checking. I also need the `QFileInfo` include.

Tests should pin down several things. A .LShow path dispatches to the show restore. A directory, even one named with the extension, dispatches to the folder restore. Zero or two positional arguments give `ExitUsage` with the new message. A backup-folder restore, dry-run included, behaves exactly as before, along with its existing timeout-ms and quiet-ms bounds.